When a single read or a per-user list read is written through for offline use, the stored answer currently sits in the resources table under the plain resource type, for example "rewards". Entity counts and status reports (analytics, analytics by type, workflow status) therefore treat these kept answers as real entities and inflate the numbers. Kept answers should stay usable for offline reads, but they should not be counted as entities or show up as extra types in any counting or status output. Only the real entities should be counted.

Today an auto read such as rewards level-info for user U1 writes its whole answer into resources with resource_type "rewards" and an id like "level-info?user_id=U1". The same probably happens for a list read's per-user copy. Nothing separates that row from real entity rows. Anything that groups or counts by resource_type takes it in, such as analytics with --type, analytics by type, and workflow status. With two offers listed and one history-details read, the offers count comes out wrong.

I want the kept answers in their own namespace inside the same table. I'll store them under the entity type with a marker suffix, "rewards#answers". The offline lookup then reads from that type, and the counting queries see only the plain types. I'd rather do this than add a column or a second table. It keeps the write-through and read paths on the same row shape, and a suffix on the type is a cheap key to exclude. The other option is to filter by id pattern in every counting query, but ids like "level-info?user_id=U1" are not a reliable marker. The '#' character should never appear in a real type name, so a suffix is easy to check.

Several places have to agree. The write-through path and the offline-answer path need to build the suffixed type the same way. The offline answer for history-details must still report resource_type "offers" to the user, not the suffixed internal name. The counting and listing queries behind analytics and workflow status need to skip types with the suffix, or at least not show them; I still need to check each of them. Existing rows stored under the old plain type will no longer serve as offline answers. For a cache that is acceptable.

The existing auto-read test should expect the row under "rewards#answers". A new test lists two offers for U1 and does one history-details read. Then it checks that analytics --type offers reports a count of 2 and that analytics by type reports offers as 2. It also checks that no '#' leaks into analytics or workflow status output. Finally, with the service stopped and --no-cache, both the list (including o2) and the single read (status "completed", resource_type "offers") must still be answered offline.